Every time the search result window opens, its labels are sized and painted again from scratch. That covers the fixed captions such as "Sure Adı:" and "İniş Sırası:" and the coloured value labels for the sura name, its order in the Qur'an, its order of revelation and the bottom status line. On repeated openings this redoes text layout work whose result is the same as before, which makes opening the window slower than it needs to be. The labels should keep their laid-out text between openings and look and behave exactly as they do now.

Right now the local helper Etiket builds a plain QLabel for every label in the dialog, moves it to its twip position converted with Piksel, and calls adjustSize. The caption labels go through SınırlıEtiket, and the value labels go through the helper currently named DeğerEtiketi, which calls Etiket with an empty string and then sets the object name, plain text format and colour. So every label in this file ends up as a bare QLabel. A QLabel has no memory of text it laid out earlier. Each time the window is shown and sized, it measures and shapes its caption again, even when the caption has not changed.

The plan is to keep that work across openings with a QLabel subclass, declared in deger_etiketi.h, that holds on to its layouts. The constructor and the rest of the label's interface probably stay the same as QLabel's, but I still need to check that in the header. The cheapest place to use it is inside Etiket, because every caption and value label passes through there. I also considered changing each call site, or building the subclass only for the value labels. Both would miss some labels and spread the change further for no gain.

Putting the subclass in place has one side effect. The existing helper function in the anonymous namespace is already called DeğerEtiketi, so its name would clash with the class, and a call like new DeğerEtiketi(...) becomes ambiguous or wrong. I am renaming the helper to DeğerEtiketiYap. Its four call sites need updating: the three value labels in SüreKutusunuKur and Etiket[6] in DüzeniKur. Nothing else in this file refers to the helper by name, but other files may, so I still need to search for it. The comment above Etiket should also say why the subclass is used, so nobody swaps it back to a plain QLabel.

There are several edge cases. The value labels start with an empty string and get their text later. Any cached layout must be dropped or rebuilt when setText, the font or the palette changes. Otherwise a label could show an old sura name or draw at the wrong size. adjustSize is still called right after the move, so sizeHint from the subclass has to give the same result a QLabel would. The value labels use Qt::PlainText, and the cached path must keep that format. Mnemonic handling on the captions should also stay as it is.

A test should open the dialog, fill in the sura fields, close it, and open it again with different values. It should then check that the text, sizes and positions of each label match what a plain QLabel would produce. It should also check that changing a value between openings is reflected immediately and never shows the earlier text.